The script driver that presses keys in the program's windows for tests is too limited. A key step can only carry "alt+" or "shift+", so a Ctrl shortcut such as ctrl+shift+s cannot be pressed at all. A type step only handles lower-case letters, digits, '/' and '.', so a file name with capitals, a hyphen or an underscore cannot be typed. Scripts need to press Ctrl chords and type such names, so that the new window's shortcuts and its save dialog can be tested. The comment at the top that lists the steps should say what is accepted.

Today Key walks a fixed pair of prefixes, "alt+" and then "shift+", once each and in that order. It strips a prefix only if it still sits at the front when its turn comes. So "shift+alt+s" keeps "alt+" inside the name, and a "ctrl+" prefix is not known at all. Whatever is left goes to XStringToKeysym and fails. I want the prefixes in any order and each one counted once. So I loop: on every pass I try each prefix, now with "ctrl+" and ControlMask added, and I stop after a pass that strips nothing. ORing the mask in makes a repeated prefix harmless. Listing every order of the prefixes would be worse than this.

Type maps '/' to "slash" and '.' to "period". Any other character becomes a one-character keysym name with no modifiers, so capitals and '_' never send the key a real keyboard would. I make capitals and '_' shifted, and send the lower-case letter or "minus" with ShiftMask, which is what an X client sees from a US layout. '-' also maps to "minus" but without Shift. Lower-case letters and digits still go through the one-character path unchanged. That US mapping is an assumption about how the tested code reads keys. It probably decodes through XLookupString or a similar call with the state it is given, but that is worth a look.

Apart from this, only the top comment needs to change, to describe both steps. A test should pin down three things. "ctrl+shift+s" and "shift+ctrl+s" should both send 's' with Control and Shift set. An unknown prefix should still fail the keysym lookup. Typing "Ab-_x" should send a with Shift, b, minus, minus with Shift, and x.